This test file, and several sources near it, no longer match the project's formatting rules. Include lists are out of alphabetical order: for example, "base/AppError.h" sits at the top, and "dialogs/TfrmMensaje.h" sits among the "orders/" headers. Many statements also run past the project's line-length limit, mostly long SQL strings and assertions. Bring these files to the style the project's formatter produces, so a format check passes and later changes show only real edits. The first-run, terminal-binding and order-saving journey must behave exactly as it does today.

The journey test drives the whole station. It runs the first start as SYSDBA, inserts two terminals, binds one on restart, saves an order with a kit into an ERP document, and checks folios and terminal status. Nothing in its logic needs to change. The problem is layout. Its include block is not sorted: "base/AppError.h" comes before "app/StationFixture.h", and "dialogs/TfrmMensaje.h" sits between "orders/core/TomaOrdenes.h" and "orders/screen/PantallaOrden.h". The other sources that use TfrmMensaje have the same pattern, which suggests that header's path changed and nobody re-sorted the includes, though I am only inferring that. On top of this, many lines are far longer than the rest of the code allows, such as the folio lookup in takeNextFolio, the terminal inserts, and the EXPECT_EQ calls on ZORVAN_OVT_TERMINALES.

The cleanest fix is to run the project's formatter over this file and the related sources, not to re-wrap by hand. Hand edits would drift from what the tool wants, and the next formatter run would undo them. I could instead raise the line limit or fence these blocks off from formatting. That would weaken the rule for the whole code base just to keep a few long SQL strings on single lines, so I would rather let the tool break them.

The main risk is the SQL. Every multi-line query here is already built from adjacent string literals inside QStringLiteral, and the formatter only moves whole literals to new lines. It does not split a literal, so the text passed to the database stays byte for byte the same. I still want to read the wrapped insert into doctos_pv and the ZORVAN_OVT_TERMINALES insert carefully. That way I can confirm that the spaces at the ends of pieces such as "almacen_id, " and "gen_id(ZORVAN_OVT_ID, " are still inside the literals. The .arg() chains also move onto their own lines, and I need to check that each one still binds to the same QStringLiteral. This matters most in the nested calls, such as the EXPECT_EQ whose first() call takes an arg(elegida), and the rows(...).size() comparison against 1 + componentes.

Re-sorting the includes assumes every header compiles on its own and no longer relies on something included before it. "app/StationFixture.h" stays first in this file because it already sorts there. Moving "base/AppError.h" after the app headers and "dialogs/TfrmMensaje.h" before "documents/" should not matter, but the build will show whether any header was quietly depending on the old order.

The same pass touches the other sources that include these headers. These are the order-screen pieces for saved orders, menu commands and start-up checks, plus the seller password dialog, the folders screen, and the start-up test world. In those files the changes are again include order and the wrapping of long Mensaje calls and queries. One small extra is the realignment of the PantallaOrden::Dependencias initializer columns. None of these edits change arguments or control flow, and I want each wrap to leave the message text and the MessageIcon values exactly as they are.

No new test is needed. The journey test, unchanged in meaning, is the check. It should still pass with the same assertions: two registers, the kit lines counted as 1 + componentes, four documents after the cancelled folio, and status "L" after restart. The other proof is that running the formatter a second time over these files changes nothing, and that the project builds cleanly with the new include order.